Exporting an empenho to the web service can fail without telling the user anything. An error status or an empty answer just does nothing, and a lost connection raises an exception. Every failure should leave `web` untouched, show the user in Portuguese what failed and what to do, and include the technical detail. Only a real confirmation from the service should count as success.

Today `envia` returns an `Envio`. It treats any `aceita()` answer to the update or the insert as success. It gives `Recusado` for an error status or an empty body, and the caller ignores that silently. A call that reaches no service throws `transport::HttpError`, and the form's click handler rewraps it as `std::runtime_error`. So one failure mode is invisible and the other surfaces as an exception. I want `envia` to return a result carrying both the outcome and a message. Success should rest on `Resposta::confirma` with the expected status and the request digits, so that an empty or foreign body counts as refused. The `HttpError` catch moves inside `envia`, around the lookup as well, and it gets a message of its own. That message has to say we don't know whether the service stored the record. Resending is harmless because the next export looks the record up first.

The form then switches on the outcome and shows `mensagem` on refusal. It drops its try/catch and the includes for `HttpClient.h` and `<stdexcept>`. The tests need `.envio`. The no-service test should expect a refusal whose text mentions the Config.ini url, both for a closed port and for an empty base, and no exception. The refusal test should check that the text begins with the Portuguese lead and that the HTTP 400 detail is there.